In the circuit editor, pressing Ctrl+S opens the name box for saving. Pressing Escape there should only cancel that box. Right now the same Escape also reaches the editor afterwards, which then acts as if Escape was pressed in the editor itself. It should not leak through like this.

In EditorPass I poll the keyboard once and check Ctrl+Z, Ctrl+Y and Ctrl+S in turn. Ctrl+S calls Refresh and SaveCircuit, which opens the name box. Only after that do I read PlatTypedCharacters and do the rest of the per-poll key handling. The box polls the keyboard itself, so when it returns, the Escape that cancelled it probably still reads as a fresh key. The editor then takes it as its own Escape, which asks about leaving. The fix is to capture all of this poll's input before anything can open a box. That means the ctrl state, the typed characters, and the undo, redo and save flags, all taken up front. The actions then run from those saved values. I prefer this to clearing key state after SaveCircuit, because it also covers any other box that opens later in the pass. I should still check whether the Escape check further down reads fresh key state after the box, and take it up front too if it does.

The test in the shipped-circuit scenario should send Ctrl+S and then Escape. After that it expects the editor to still be open and the circuit to still be unsaved, with no leave prompt consuming the next step.